The ring writer's two flush paths each repeat the same steps for handing written frames to the reader, so a change to one can silently miss the other. The hand-over should exist once, with both flush paths behaving exactly as they do today.

Right now both Flush and FlushAll call Publish and then set m_flushedHead to m_head. After that, Flush issues a seq_cst fence and checks whether the consumer says it is sleeping. FlushAll ignores its waitMs argument and calls Ring. The pair of statements means "everything written is now published, nothing is pending". If that ever gains a step, such as extra bookkeeping, it has to be edited in two places. I will put it in one private member on RingWriter, declare it in the header with a short comment saying what it guarantees, and call it from both paths.

Order is the edge case. In Flush the hand-over must still come before the fence, because the comment relies on the head being published before the reader's sleeping flag is read. Nothing about behaviour should change. A test should check that after either Flush or FlushAll, everything written so far is visible to a reader and m_flushedHead equals m_head.